When a new message arrives, the chat screen scrolls itself to the new row. That programmatic scroll also fades out the star-rating panel and dismisses the details view, so both vanish while the user is about to tap a star or is reading. Only a real user drag should take them away. Moves made by code should leave them up.

ChatViewController::scrollViewDidScroll treats every scroll the same. Any offset change dismisses details and animates the rating panel out, and that includes the auto-scroll to a new message or a reload. The scroll view has no way to tell a finger drag from a code move. The test generator's scroll clamps the offset and then calls setContentOffset, so it is indistinguishable too. I'll give UIScrollView a dragging_ flag with an isDragging() accessor. I'll also add a drag(dy) method that clamps to the min/max offsets, respects scrollEnabled_, sets the flag around setContentOffset, and returns the new y. UIEventGenerator::scroll then just forwards to it. The delegate may drop the view during did-scroll, so I hold sharedView() across the call.

Then the controller returns early unless isDragging(). Tests should check that a code move after a drag leaves the drag count unchanged and isDragging() false afterwards. A new message should scroll the table while the panel or details stay up, and a later drag should dismiss both. The rating tests need a conversation taller than the table, because otherwise a drag cannot move anything.